The common call of get_model_url, where model_id is already a direct URL, still pays for building its log line with a format string and for building a fresh "http" text on every call. That is needless overhead on a hot path. Make this call cheap while keeping the same log message and behaviour.

Today get_model_url logs through log_info with a lambda that calls textf on "Get the download url from model_id:%U". PyUnicode_FromFormatV has to parse the format every time. The prefix check also builds text("http") on each call. I want a helper that joins texts into one string sized once, the way an f-string joins its pieces. It sums PyUnicode_GET_LENGTH and the max of PyUnicode_MAX_CHAR_VALUE, calls PyUnicode_New, then fills it with PyUnicode_CopyCharacters. The length sum needs an overflow guard that raises NoMemory. Every piece must already be a str, because the macros do no checking.

The constant prefix and "http" become interned names in the module's name table, so nothing is allocated for them per call. A lambda only defers the build, and this build has no observable effect, so a log_info_built variant that takes the finished text and uses call_method can skip the bound-method step. Tests should check the log text is byte-identical, including for non-ASCII model_ids, and that URLs are still returned unchanged.